When trash can't be used in a folder, the Japanese error message reads garbled. The reason is spliced between the folder name and the main clause, giving "フォルダー "X". reason ではごみ箱が使えません". The message should state the main fact first, then give the reason as a separate sentence, so users can actually read it.

The no-trash message template, kNoTrashText, is "フォルダー \"%1\". %2 ではごみ箱が使えません". The reason (%2) lands between the quoted folder and "ではごみ箱が使えません". With a reason like kErrUnsafeTrash's text, the result is an ungrammatical run-on. There is also a stray English-style ". " after the quote. The fix is to reorder the template to "フォルダー \"%1\" ではごみ箱が使えません。%2". The main clause stays whole, and the reason follows after a Japanese full stop. I could also restructure how FailureText joins the parts, but changing the template keeps %1/%2 substitution untouched. kRestoreText has the same "\". %2 は" shape and probably deserves the same treatment, but that is a separate look.

The HostileTopDirectoryTrashIsNotUsed test asserts the exact FailureText string. It needs the new ordering: folder quote, "ではごみ箱が使えません。", then the unsafe-trash reason. Its checks that the photo and the folder contents are untouched stay the same.